Many callers take the number or list from a read result and keep using it even when the read failed partway, for example counting listed rows or flagging damaged categories. In the code these look the same as reads that are assumed to have succeeded. Each place that knowingly uses a partial outcome should say so visibly, so that reviewers and later changes can tell the two apart.

In `check`, the row count `n` comes from `contentRows.value()` before `isFailed()` is even checked. The category list `cut` from `categoriesWithItemContent()` is likewise looped over whether or not the listing failed. Both are deliberate: the report says the listing was cut short, and the rows it did get are still checked. But nothing at the call site marks that choice. A reader cannot tell it from a read that assumes success, and any later tightening of `value()` would break these sites without warning.

So I'm switching these reads to `partialValue()`, which states the intent. I'm not adding an `isFailed()` guard first, because that would throw away rows that were read correctly. The same pattern shows up in the exporter, the browser's search and dictionary checks, `getPasswd`, the library-type getters and the search tests, so those need the same change. Where a test expects the read to succeed, such as the first `ASSERT_EQ` on `btToListView(9, twice, false)`, `value()` should stay. Tests should still confirm two things: a read that fails partway reports its reason, and it lists only what was actually read.